Two test files each carry their own identical copy of a helper that captures every file under a card folder, keyed by relative path, together with its bytes. Keep one shared copy instead, so the capture logic cannot drift between tests and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a Snapshot alias for QMap<QString, QByteArray> and a snapshot(folder) function. The function walks the folder with QDirIterator over files, including hidden ones, recursing into subdirectories. It stores each file's bytes under its path relative to the folder, and it stores "?" when a file cannot be opened. Another test file holds a copy of the same thing, identical apart from the comment above the function. The duplication is the whole problem. A tweak in one place, such as changing the hidden-file flag or the unreadable-file marker, would silently split the two tests' notion of what "unchanged" means.

I'm moving the helper into a test-support header, next to modal_watcher and temp_card, and including it from both files. The moved version has to keep the alias and function names, or the existing call sites need updating; I need to check them. The "?" fallback and the QDir::Hidden flag must be kept exactly as they are so comparisons behave the same. Some includes here, such as QDirIterator and QFile, may become unused, and I should check whether anything else in the file still needs them. The existing tests passing unchanged is the check that matters.